The layer list in the map window's toolbar drops down over the toolbar and the map. Sometimes a dialog opens from a toolbar button lying under the dropped-down list. The list then stays over the toolbar and the map until the mouse comes back over the map. It should go away as soon as the window loses activation. When the list closes, the toolbar and map it covered should be painted again, the same way they are after a pop-up closes.

Today ApplicationEvents1Message returns early whenever the form is not active (IsActiveForm) or the project has no layers. The code that closes the panel when the mouse leaves it sits further down in that function, so while a dialog holds activation it never runs and MapLayersPanel stays visible. Relaxing that early return would not be enough by itself, because nothing fires while the mouse stays over the dialog. So I hide the panel in TTolvane::event on WindowDeactivate. I also keep the message handler from opening the panel unless the project has layers and the hit test on the layer list succeeds. That way it no longer depends on IsActiveForm, and a mouse position over the dialog cannot reopen the panel.

The repaint is the second half. windowClosed currently returns for anything that is not a window, and MapLayersPanel is a child widget. I special-case it before that check. I take its global rectangle while it is still valid, then defer the work with a zero-delay QTimer::singleShot. The deferred call maps the rectangle into the top-level window, clips it to that window's rect, and calls repaintUnder, but only if the top-level window is still visible. The test should cover three things. First, opening and activating a dialog hides the panel. Second, a message at a point inside the dialog does not reopen it, and the panel stays hidden after the frame is active again. Third, moving off the panel over the map hides it and produces a paint on the map.